Several local-tax and pay-period sources have drifted from the project's formatting style. In GetLocalTax, the `?` of the allowance ternary chain does not line up with the `:` branches below it. The walkBrackets call in GetNonCityTax, and a few expressions in other files, are wrapped inconsistently. Please bring these spots back in line with the formatter's output, so that later edits to the tax code show only real changes. Behaviour must not change.

The logic here is fine. The problem is layout only. In GetLocalTax, the weekly / byCalendar / default ternary for `allowance` has its first `?` two columns left of where the following `:` lines expect it. That makes the chain look misaligned. In GetNonCityTax, the call to walkBrackets breaks before the lambda and indents its body far to the right. The body sets p.LocalExemption from either the scaled `exps[row.index]` or the raw value, depending on `schedule.byCalendar()`. The same kind of drift appears in the frequency choice in `show` and in `periodIncludes`. I would rather let the project's formatter settle these than hand-tune each one. Hand spacing would probably drift again on the next edit, and running the tool keeps the style consistent across files.

The main risk is changing a token by accident, so I will check that only whitespace and line breaks move. The lambda's capture, the ternary operands, the `sgl`/`ext` wrappers and the `&&` in `periodIncludes` must all stay exactly as they are. There is nothing new to test. The existing tax and period tests should pass unchanged, and a formatter dry run over these files should report no further changes.